The time of day in the user's locale still carries leftovers of the time zone. Catalan and Spanish show an empty "()" after the seconds, and formats whose quoted literal text contains the letter t lose that letter. The time should read cleanly in every locale.

Right now TimeOfDay takes the locale's long time format and removes every match of \s*t+\s*. That regex knows nothing about the format's syntax. In "H:mm:ss (t)" only the bare t matches, because a bracket, not a blank, sits before it, so "()" survives. The regex also strips a t inside quoted literal text, so something like 'at' becomes 'a'. And where a t sits between two fields, the regex swallows the blanks on both sides and joins those fields.

A smarter regex would get unreadable quickly. I'd rather walk the characters, track whether I am inside quotes, and drop only unquoted t. Then I remove an empty "()", collapse runs of two or more spaces into one, and trim. Quote toggling also handles an escaped '' quote. I'll put this in a separate function declared in the header so tests can call it directly. A parameterised test over real long formats should pin down the results: ca_ES, es_ES, en_US, de_DE, zh_CN, fi_FI, ko_KR, bg_BG with its quoted 'ч', and a made-up format with a quoted 'at'.